Recovery points from a session that crashed are handled badly at both extremes. Every point such a session wrote is kept with no limit, yet opening just one of them releases all the others to normal pruning, so the user can lose the rest before looking at them. Each unopened point of a crashed session should survive until it is opened or discarded, with only its newest points kept up to a configurable cap. Sequence numbers past ten digits must still list in write order, and a crashed session's marker should go once its last point is discarded.

Today the store orders points by the sequence they were written in, not by the clock, and keeps the newest few. On top of that it keeps every point of a session that is still running or ended without closing. The test covers a crashed session with a single point at 50. Opening it and saving again leaves only 500, 400 and 300, so the opened session's points "make way like any other". That wording, with the plural "points", suggests that opening marks the whole interrupted session as dealt with. With one point per crashed session the test cannot tell the two readings apart.

That is the gap. A crash can leave many points, and two things go wrong. Nothing bounds how many are kept, so a long session that crashes pins all of its history. And once the user opens one, the siblings they have not looked at become ordinary old points and are pruned on the next save. I want the opening to act per point: the opened point becomes one of this session's and ages out like them, while its siblings stay Interrupted until they are opened or discarded. To bound growth, the store gets a cap on how many of an interrupted session's newest points survive. The test builds it as a third constructor argument, `RecoveryStore(folder, 3, 1)`, and the oldest points beyond the cap go.

The simplest-looking fix would be to count interrupted points against the same keep limit as everything else. But then a busy new session would push a crashed session's points out before the user ever sees them. A separate per-session cap keeps the two concerns apart, and only the oldest interrupted points are dropped.

Names are the next thing to check. The file names carry a zero-padded sequence, probably ten digits wide, and ordering probably relies on that width. I want a point numbered 9999999999 to still list, and the next save to get sequence 10000000000 and sort first, so the parser and the order must compare numerically rather than by text. A name whose sequence is 18446744073709551615 has to be ignored as "not ours" rather than parsed, since stepping past it would overflow. I still need to look at how the parser bounds the digit count so this stays consistent. Malformed names, including ones with a bad width or a wrong extension, are still skipped.

The session markers (files starting with `sessione-`) matter too. Once the last point of a crashed session is discarded, its marker has no reason to stay, or the session would linger as interrupted with nothing to offer. Discard should probably check for remaining points of that session and remove the marker when none are left.

The test should pin all of this down. The crashed session writes points at 50, 55 and 58, which list as Running while it lives and Interrupted after. Opening the one at 50 and then saving leaves 58 and 55 in place. A capped store with a cap of 1 trims the interrupted session to 58. A hand-made point with sequence 9999999999 appears as Ended, and the new save gets sequence 10000000000 and comes first. Because the earlier store has not ended, 500 and 400 show as Running in the capped store's view. The final check discards the last interrupted point and counts exactly two `sessione-` files left, one for each running session. The indices used for Load and Opened move from 4 to 6 to match the longer list.